When a grid frame gets a notification and the row count is unchanged, it should only repaint, not reset the model. But if several notifications arrive together and one of them asks for a full rebuild, the rows must be reset exactly once. Today this is not guaranteed.

The grid frame merges notifications: it posts one deferred rebuild and folds several codes into it. The existing test already checks that several notifications give one rebuild with GridFullRebuildCode recorded. What it does not pin down is how that merged rebuild reaches the Qt model when the row count is the same. A plain WaiterRefreshed should lead to a data-changed repaint with no modelReset. A full-rebuild code merged between WaiterRefreshed and WaiterReloaded must not be lost. Otherwise views keep stale row structure. The handling of merged codes on the model side probably needs a look and a fix, so that it resets whenever any merged code is the full-rebuild code.

I am extending the existing test rather than writing a new one, because the frame and container setup is already there. I connect a counter to modelReset on frame.Model(). First I send a lone refresh, then DeliverPosted, and expect zero resets. Then I send refresh, full-rebuild and reload in a row, deliver once, and expect exactly one reset. That shows the codes are merged and the rebuild code wins.